The hook command trusts whatever the agent hands it. A session identifier of 10 MB gets posted and stored. An event nested ten million brackets deep takes hundreds of megabytes to parse. Standard input that never closes, or never stops arriving, holds up the agent that is waiting on the hook; 100 MB once took 4 s and 412 MB. Each run should take in only a bounded amount of input, for a bounded time, at a bounded nesting depth, with a bounded word length. Input beyond those bounds should post nothing, the same as any other unusable input.

Today reportFromEvent parses the event with nlohmann's non-throwing parse. Anything that is not a complete object reads as an object without members. There is no limit on nesting, so the parser follows deep brackets without bound. Nothing limits the length of the session identifier, the source word or the explicit session word in reportFor either. The ReadInput callback returns all of standard input, so a slow or endless writer keeps the hook blocked.

I am adding named bounds to the header: maxInputBytes (1 MiB), maxWordBytes (256), maxPathBytes (4096), maxInputNesting (64) and inputTimeLimitMs (2000). Nesting is the interesting one. nlohmann has no depth option, so I will pass a parser callback. It throws std::length_error when an object or array starts at depth maxInputNesting or deeper. I will catch that, along with the parse errors, and treat the result as an empty object. Keeping the non-throwing overload is not an option, because a callback that returns false only discards values and does not stop the descent. Word length is a plain size check. An over-long source or session makes reportFor return nothing. An over-long transcript path is dropped rather than failing the whole report.

For reading, I am adding readBoundedInput(fd, maxBytes, timeLimitMs). It uses poll and read against a single deadline covering the whole read. It returns nullopt once more than maxBytes have arrived, when the time runs out, or when a read fails. Whatever is left stays unread. The event path will wire this in with maxInputBytes and inputTimeLimitMs. I am using poll instead of a blocking read with an alarm because it keeps the logic in one function with no signal state, and the tests can drive it directly with pipes. EINTR needs a retry that still counts against the deadline.

Edge cases I want pinned down. A word of exactly maxWordBytes must still pass, and one more byte must fail. Nesting is bounded inside an otherwise valid Stop event, and also for a 1 MiB run of opening brackets. In the reader, a writer pushing 4 MB must be cut off. When the reader gives up and closes its end, the writer's next write fails; I will ignore SIGPIPE in the test so that write returns an error instead of killing the process. A pipe holding "{}" that is never closed must time out after 50 ms. That read must have consumed the two bytes, so a later read after closing returns the empty string. A closed pipe holding "{}" must return exactly "{}".

The header comments for reportFromEvent and reportFor need to list the new reasons for returning nothing. The test file needs unistd.h, csignal and thread for the pipe tests.